The attention tests drive whole-window scenarios to check rules that are really about session state: that a read receipt held for a chat the user left is only sent once that chat is shown again, and that held receipts are dropped on logout. Going through minimise, restore and the logout button makes these scenarios slow and brittle, and couples them to window details. The attention suite should keep only what depends on the window: receipts waiting while it is not in front, and balloon clicks opening their chat.

Right now receiptsOfAChatLeftWaitForItsOpening logs in, opens g1, shows and then minimises the window, lets n1 arrive and checks that no receipt goes out. It then opens g2 while minimised, restores the window, expects only g2/m5, and expects g1/n1 once g1 is reopened. noHeldReceiptsAfterLogout minimises, lets n1 arrive, clicks logout and waits for the reconnect and the enabled login button. It then clears the frames, restores, logs in again and expects no receipts. Both are really about how held receipts are tracked per chat and reset on logout. Checking that through a probe and a live window couples them to focus, exposure and the reconnect timing.

The drafts suite is being trimmed the same way: the reply-crossing and logout-forgets-drafts cases go, and the remaining checks read reply and edit ids through probe.session(). So session state is probably being checked directly, and these two receipt scenarios belong with that coverage rather than here. I take both tests out, along with their slot declarations under private slots, so moc and the class stay in step. I still need to confirm that both behaviours, receipts for a left chat waiting until it is opened and nothing held over a logout, are covered at the session level before relying on that.

What stays here is receiptsWaitForTheWindow with its data rows and the balloon-click tests, which genuinely depend on the window being in front. I should check whether anything used only by the removed tests, such as QSignalSpy on clientConnected or the logout and login buttons, leaves now-unused code in this file. The remaining tests should still pin that nothing is acknowledged while the window is away and that g1/n3 is acknowledged at once when it is back in front.